Image views cannot tell whether a picture that arrives late still belongs to them. When a view is given a new image or URL before an earlier load finishes, the old picture can end up shown. Image views also cannot hand their drawing to a cached or deferred drawing path. Views should show only their latest content and should support cached drawing.

Today ImageView::setImage stores the image and asks for a redraw. setImageUrl is an inline setter that only records the URL. Nothing records the order in which changes arrive, so a loader that finishes late has no way to check whether the view was given something else in the meantime. I'll add a counter that increases on every setImage and setImageUrl call and expose it as contentGeneration(). A loader can note the counter before it starts and compare on completion. This means setImageUrl moves out of line. A counter is more reliable than comparing URLs, because setting the same URL again, or setting an image directly, still has to invalidate older loads.

Separately, ImageView should report that it caches drawing and provide contentSnapshot(). The snapshot captures the image, the computed target rect and the tint by value, so it stays correct if the view changes later. It returns an empty function when the image is null. Tests should check that the generation goes up on both setters, and that a snapshot keeps drawing the old image after setImage is called again.